When a run's output file is committed, closing the writing handle (which can report a failed write) has to happen before the rename. But closing currently drops the file's hold, so another run's stale-file sweep can delete it before the rename. The file should stay protected until it is renamed.

Today a new temporary file is made with CreateNewFile and claimed with HoldNewFile. The hold belongs to the writing handle itself: on POSIX it is a lock on the open file description, and on Windows it is the handle's exclusive sharing. Once that handle is closed, RemoveIfStale in another run sees no live writer and may remove the file. Renaming before closing would avoid that gap, but then a write error that only shows up at close would be found after the file already has its final name. Reopening the path after closing does not help either, because a new open does not carry the old lock and still leaves a gap.

So I will declare KeepHeld and ReleaseHold here. On POSIX, KeepHeld duplicates the descriptor with F_DUPFD_CLOEXEC, and the copy shares the description and with it the lock. On Windows it uses DuplicateHandle, which keeps the file open with sharing that still allows rename and removal. If duplication fails it returns kNoFile, and the commit goes ahead with the window open. ReleaseHold has to accept kNoFile. The header needs the safe_output include, probably for kNoFile. The commit path in safe_output must take the hold, close, rename, then release. Tests should pin down that a sweep running between close and rename leaves the file alone, and that a failure at close fails the commit and removes the temporary file.